When a live stream's connection drops, the engine gives up right away and reports LMR_EVENT_DISCONNECTED. A short network hiccup therefore ends the broadcast, and the host application has to restart streaming by hand. The host also has no way to see how an output is doing while it runs: whether it is connected, how many bytes it has sent, its bitrate, or how many frames were dropped, lagged or skipped. The stream should survive brief outages on its own, and only report a disconnect once it truly cannot come back. Hosts also need a cheap way to poll the state and figures of both the stream and the recording, so they can show health indicators.

At the moment, the public header documents LMR_EVENT_DISCONNECTED as "the connection broke while streaming". That means any break is final and gets reported to the host as soon as it happens. The header has no query for an output's condition. A host learns about an output only through events, and events say nothing about throughput or frame loss.

The engine side will get a reconnect loop: reconnectDelayMs, scheduleReconnectLocked and a reconnect thread. Its waits grow from 1 s by 1 s per attempt, capped at 5 s, inside a window of about a minute. The header has to say this in the contract. LMR_EVENT_DISCONNECTED now means "broke and could not be restored". The LMRStartStreaming comment states the schedule, and it states that a restored connection sends no event. I'm keeping it silent on purpose. Adding a new "reconnected" event code would widen the event set every host switches on. A polled state lets hosts that care watch the outage, and other hosts see only the final failure as before. The recording carries on through all of this, and I write that down so nobody expects it to stop along with the stream.

For the polling, I'm adding an LMR_OUTPUT_* state enum: stopped, connecting, live, reconnecting. I'm also adding a fixed-layout LMROutputStats struct that uses int32_t/int64_t fields and ends with eight reserved ints. The explicit-width fields and the reserved tail keep the ABI stable across compilers and let me add fields later. One accessor takes the existing LMR_EVENT_TYPE_STREAM / LMR_EVENT_TYPE_RECORD constants to pick the output. I reuse them instead of inventing another output enum because hosts already use those values to tell outputs apart. Counts are cumulative since the output started, reconnections included. The engine keeps a running total of each run's bytes and frames into a base before it discards that connection. If I didn't, the figures would jump back to zero after every reconnect. connectedMs is different: it measures only the current connection. The bitrate is computed between calls over roughly the last three seconds, so the header says "measured between calls".

There are several edge cases. Before LMRInit, the accessor returns LMR_ERROR_NOT_INITIALIZED, and that check comes before the argument checks. So a NULL pointer before init also gets NOT_INITIALIZED. After init, a NULL stats pointer or an output value other than the two known ones gets LMR_ERROR_INVALID_ARGUMENT. When an output isn't running, the struct must be entirely zero with the state set to STOPPED, and that includes the reserved fields. The engine guarantees this by value-initialising the struct first. reconnectAttempt and reconnectDelayMs are filled only while the state is reconnecting. For a recording, "LIVE" means its file is being written, and I state that so hosts don't look for a connection concept there.

Other pieces need to follow. The fake engine used by host-side tests needs LMRGetOutputStats too, and it needs to know whether the stream actually connected. It also needs a way for tests to inject figures per output, and reset must clear those injected figures. The contract test's "calls before start fail" case gains the stats call. That call must also be cheap enough to poll every second, so its lock has to stay separate from the heavier output lock.

Tests should pin down the argument matrix: stream and record succeed with an all-zero STOPPED struct even when the buffer was pre-filled with garbage, and a NULL pointer, output 0 and output 3 are rejected. A recording run should show LIVE with no reconnect attempt and non-negative counters, while the stream reports STOPPED at the same time. After the stop event, the record output should report STOPPED again.